Game-phase thresholds in the move-ordering constants are bare numbers (1 and 2) compared against gamePhase. Other files do the same with their own local phase constants or literals. The phase values should have one shared, named definition, so the meaning stays consistent and easy to read everywhere.

Right now QUEEN_EARLY_PHASE is 1 and KING_EARLY_PHASE is 2. Both are compared against gamePhase to decide when moving the queen or king early draws EARLY_PIECE_PENALTY. Reading them means knowing that 1 is the early middlegame and 2 the late middlegame. The phase file defines PHASE_OPENING..PHASE_ENDGAME in an anonymous namespace, so nobody else can use them. The pawn code keeps its own ENDGAME_PHASE, and the time budget compares against literals. Copying the names into this file would just add another duplicate.

So I'm moving the phase constants, plus PHASE_UNKNOWN and PHASE_COUNT, next to EvalData.gamePhase in the shared header. I then point these two thresholds at PHASE_EARLY_MIDDLEGAME and PHASE_LATE_MIDDLEGAME. The values stay exactly 1 and 2, so move ordering must not change. A test should confirm that identical positions and search output come out the same before and after. I should also check that this file already includes the header that now holds the names.